The section preview window shows the elastic properties (moduli, Ip, distances to the extreme fibres) but nothing about the plastic behaviour. Engineers checking a section for plastic design have to work out Wpl,z and Wpl,y, and the shape factors Wpl / Wel, by hand. The preview should show both plastic moduli in the same engineering notation as the other moduli, with the exponent shown in the unit. It should also show the two shape factors, labelled "Wpl,z / Wel,z =" and "Wpl,y / Wel,y =". When the section has no area, everything should be blank. When there is no elastic modulus to divide by, the factor should be blank.

The preview window already lays out the elastic results. The existing test reads values such as VsupValeur and IpValeur through essai::texte, and moduli through essai::cellule, which joins the value, the "E" marker and the power. A plastic computation now exists in the model. It is a `plastique()` that returns an optional Plastique with Wplz, Wply and the plastic axes. It is empty when there is nothing to compute, so the preview can rely on it rather than redo any geometry. The preview has to gain rows named WplzValeur/EWplz/WplzPuissance and the matching Wply ones, with a WplyUnitePuissance showing "3". It also needs FacteurFormeZValeur and FacteurFormeYValeur, with labels such as FacteurFormeZTexte reading "Wpl,z / Wel,z =". The moduli should go through the same affichage::notation path as the other moduli so the formatting stays consistent. The factors are plain decimals.

For the edge cases, a zero-area section gives no plastic result. In that case every cell must come out empty, and essai::cellule should then yield "" for the whole triple. The factor divides by Wel, so when Wel is zero or absent I leave it blank rather than print infinity or NaN. I considered computing the factor inside the model, but it is a display ratio of two values the window already has, so the window can form it.

The test is data-driven over a vector of essai::Element, which needs Q_DECLARE_METATYPE for that vector. It covers three rows. A 100 × 200 rectangle gives b·h²/4 = 1000 E3 and 500 E3, with factor 1,5 about both axes. A disc of radius 30 gives 4R³/3 = 36000, shown as 360 E2, and factor 16/(3π) ≈ 1,698. The last row is a zero rectangle, where everything is blank. The test also pins the factor label text and the "3" exponent on the Wpl,y unit. The disc is a polygon, so the displayed rounding must absorb the small discretisation error.